The tutorial list takes each row's label from the saved progress record. If a stored name is unusable as a label, for example thousands of line breaks or text longer than a level set name may be, the row grows far past one line and spills out of the panel. Such a name should never be shown. The row should show the level set's own name instead. A stored name that is fine should still be shown as before. The saved record must keep exactly what it held, so nothing is lost from the player's progress.

As far as I can tell, the tutorial rows get their text straight from `levelStatuses[file]->name`. That map is read from the "levelStatuses" entry in the "progress" storage whenever the stored `dataHash` matches the digest of the current level text. So whatever string sits in the record becomes the label, with no check on its length or on line breaks. A record like that can come from an older build, a hand edit or corruption. The label then lays out as thousands of lines, or one very wide line, and breaks the panel.

I don't want to clean the record while loading it. Trimming or replacing the name on read would quietly rewrite the player's data the next time it is saved, and the record is not the display's to change. Truncating in place would give a label that matches neither the stored name nor the level set's name. Instead I'll keep the level set's own name per file in `LevelSelect`, recorded as buttons are placed. A display-side lookup will prefer the status name only when `LevelSet::fitsLabel` accepts it, and otherwise fall back to the set's name. If neither exists, it returns an empty string. The tutorial list then needs to ask that lookup for its labels instead of reading the status directly. That call site still needs a look.

The edge cases are a name made only of newlines, a name exactly one character over `LevelSet::MAX_NAME_LENGTH`, and a valid custom name like "Stored name", which must still win over the set's name. Statuses with `allowedAccess` set must still come out open.

The test should write a progress record whose `dataHash` matches `text`. FUNDAMENTAL1 gets a 3000-newline name, CAPACITY gets an over-long name, and FUNDAMENTAL2 gets a valid custom one. The test then checks that FUNDAMENTAL1 and CAPACITY show "Fundamentals" and "Capacity" and FUNDAMENTAL2 shows "Stored name". It also checks that the in-memory status still holds the newlines and that the stored JSON still has both bad names unchanged. Finally, FUNDAMENTAL1's label must stay under 100 in height, so the row really is one line.